The sources do not follow one layout. Some functions open their brace on the next line, others on the same line. Short bodies sit on a single line in places and are expanded elsewhere. Case labels sometimes carry their statement on the same line, include lists are only partly sorted, and long calls wrap at different widths. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. I want the application core, along with the rest of the code, brought to one consistent formatter style, with no change in behaviour.

The application core currently puts each function's opening brace on its own line. That applies to `isOurWindow`, `applyPolicy`, `Application::shared`, the constructor, `run`, `terminate`, `interrupt`, `reopen`, `setActivationPolicy`, `visibleWindows`, `eventFilter`, `lastWindowClosed` and `aboutToQuit`. Meanwhile `onX11` is squeezed into a single line. The call to `XRequests::setSkipsTaskbar` in `applyPolicy` wraps after its second argument, so the `mapped` flag dangles alone on a continuation line. Nothing here is wrong functionally. It just disagrees with the style I want everywhere.

The cause is that the project has no single enforced layout, so files drift with whoever edited them last. The fix is to settle the style once and apply it mechanically across the tree, not to hand-edit one file. The other sources I am touching get the same target style. Braces attach to the signature. Non-empty one-line bodies such as `MenuBarController::~MenuBarController` get expanded. An empty body like the `PaletteWatcher` constructor's `{}` stays inline. Case labels put their `return` or `break` on the next line. Includes are sorted alphabetically by path. Long argument lists rewrap at a somewhat tighter column limit.

I could keep Allman braces and only fix the inconsistencies. That would touch fewer lines. But the rest of the code I am reformatting is moving to attached braces, and mixing the two conventions is exactly the problem. Running the formatter over everything and accepting one large whitespace-only change is cleaner than piecemeal edits. Future changes then stay free of layout noise. The cost is a one-off disruption to blame history, which is acceptable.

I need to be careful that nothing semantic moves. In `applyPolicy` the arguments stay the same: the xcb window id, the `policy != ActivationPolicy::regular` comparison, and `mapped`. Only the wrap point changes, so `mapped` now shares a line with the policy test. The comment in `eventFilter` about Show ordering must stay attached to its condition. The lambda passed to `QMetaObject::invokeMethod` in `run` should keep its structure. Include reordering elsewhere deserves a check. Sorting is only harmless if no header depends on another being included first. I should build to confirm that no include-order dependency surfaces.

Beyond this file, the same pass covers the settings, menu bar and entry-point sources, and probably others. The formatter configuration itself probably needs to be committed or updated so that the style is reproducible. Ideally a check would also run in the build or CI, but that still needs a look at what tooling the project already has.

There is no behaviour to test. What matters is that the project builds with no new warnings and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits, which shows the configuration is stable and the tree actually conforms. A quick manual launch confirms that tray, reopen and quit handling still behave as before, though a whitespace-only change should not affect them.